Each IPM socket holds an extra wake descriptor, and every Read or Write does a poll followed by a non-blocking recv or send. That costs a descriptor per connection and extra system calls on every message. Read and Write should instead behave like calls on a bare socket: one blocking call each, still honouring the caller's time-out. Close from another thread must still end a blocked call at once. Accepting sockets keep their existing wait.

Today the constructor creates an eventfd as m_wake. WaitFor calls IpmWaitReady on the socket and that eventfd. Close shuts the socket down and also writes to the eventfd, so a poll in another thread returns. That second step is redundant for a connected socket: shutdown(SHUT_RDWR) already wakes a recv or send blocked on the same descriptor. So I can drop the eventfd and the poll step. Read and Write become plain blocking recv and send, with the caller's time-out applied as SO_RCVTIMEO or SO_SNDTIMEO. MSG_DONTWAIT goes from recv. IpmWaitReady stays for accepting sockets, and its comment should say so. A zero time-out becomes a zeroed timeval, which the kernel treats as no limit, so "0 = no limit" still holds.

To avoid a setsockopt on every call, I cache the last value set. A reader thread and a writer thread may run at once, so each direction gets its own field: m_readTimeoutMs and m_writeTimeoutMs. Both start at 0, matching the socket default. If setsockopt fails, the call fails with that errno. Read and Write check IsOpen before blocking. EAGAIN or EWOULDBLOCK from the time-out becomes ETIMEDOUT while open and ENOTCONN after Close. EINTR retries only while still open. Any other error after Close reports ENOTCONN. I still need to check how Read handles recv returning 0 after a local shutdown, so that Close is not read as an orderly peer close. Tests should cover these cases:
- a Read blocked in one thread returns -1 with ENOTCONN when another thread calls Close;
- a short time-out gives ETIMEDOUT;
- changing the time-out between calls takes effect;
- Write after Close gives ENOTCONN.